When the private key file is encrypted and no KeyPassword is set, starting TLS falls back to OpenSSL asking for the passphrase on the terminal. An installer or service has no terminal, so it stalls or fails in an unclear way. An encrypted key should be opened only with KeyPassword. A missing or wrong password should fail at once with "cannot read the private key file", before any handshake. A key that belongs to another certificate is also reported as unreadable today. It should say "the private key does not match the certificate".

In Start, the password callback and its userdata are installed only when KeyPassword is non-empty. The certificate chain, the private key and the key check then follow, each returning through failOpenSSL on failure. Afterwards only the userdata is reset. The callback itself stays set on the context. With an empty KeyPassword, OpenSSL has no callback of ours and uses its default one, which prompts on the terminal. That is the path an unattended installer hits when someone gives it an encrypted key and forgets the password.

The fix is to install PasswordCallback on every start, empty password or not, so OpenSSL never reaches its own prompt. I still need to look at PasswordCallback. With an empty KeyPassword it must make the read fail, not hand back an empty passphrase that might succeed or behave oddly. Both the callback and the userdata must be cleared afterwards on every path, because the userdata points at our KeyPassword member. Early returns inside Start would skip that cleanup. So I move the loading into a helper, LoadCredentials. It returns the failure text, or an empty string, and passes the OpenSSL code back through a reference. Start clears the callback and userdata first and only then calls Fail with that code and text. The helper builds its message the way failOpenSSL seems to: the description, plus the reason from TakeOpenSSLReason when there is one.

The second problem is the mismatch message. SSL_CTX_use_PrivateKey_file already checks the key against the loaded certificate. A foreign key therefore fails at that call, and the user is told the file cannot be read, although it was read fine. I peek at the queued error. If it is ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH, I report that the key does not match the certificate. Otherwise it stays a read failure. I keep the later SSL_CTX_check_private_key call for the case where loading passes but the pair is still inconsistent.

Edge cases: no certificate and no key means nothing is loaded and no failure. A key with no separate file falls back to CertificateFile, as before. A server with no CertificateFile is still refused afterwards, with its existing message. The wrong-password and no-password cases should both give the read-failure text. With the correct password, loading succeeds and the handshake proceeds.

For tests, the cert fixture needs an encrypted copy of good's key and a known password to go with it. A table of cases against a silent scripted server should pin down the exact messages:
- the encrypted key without a password, and with a wrong one, both give "cannot read the private key file";
- the expired key paired with good's certificate gives the mismatch text;
- the right password gets past loading and ends in a handshake timeout.

No case should ever block on a prompt.